The batch window and `kovr apply` describe the same run in different words. The window's summary lists only the outcomes that occurred, for example "2 verified, 1 failed". The command line prints a count for every outcome in a fixed order. Someone who compares a GUI run with a scripted run has to translate between the two. The window should print the same summary line as the command line, in the same order and with zero counts included. Its tests should also confirm that only the rows the user selected are sent a change, with the range's addresses assigned in list order or DHCP.

The window's BatchModel builds its own summary string today. Its tests expect text such as "2 verified, 1 failed", "3 verified" and "3 failed", so outcomes with a zero count are left out. The command line's WriteApplyReport builds its line differently. It loops over kSummaryOrder (verified, to change, unchanged, unverified, failed, not found), prints every count, and includes "to change" only on a dry run. A local Count helper and IsDryRun support that loop. The two front ends report one run in two formats, so they drift. Nothing keeps them aligned.

I plan to move the summary and the per-outcome counts into common code that both front ends call. The CLI then writes that shared line after its device lines. WriteApplyJson gets its keys from the shared counts instead of its own order table. ApplyExitStatus currently allows only verified, unchanged and would-change. It should instead ask a shared IsBadOutcome check whether any report is bad. The alternative is to copy the CLI's loop into the model, but two copies is how the formats diverged in the first place. The shared version also has to cope with a Cancelled outcome, which the CLI test now includes. Where cancelled devices appear in the summary line is something I still need to settle in the shared function. The window's expected strings don't mention them when none occur.

For the window, Summary() should return the shared line. In a plain run that reads "2 verified, 0 unchanged, 0 unverified, 1 failed, 0 not found". The window's runs are not dry runs, so "to change" should be absent, which matches the CLI's rule. I am updating each of the four cases in the password-guard table and the expectation in the reporting test. That covers the user agreeing, the user cancelling, a challenge being required, and an impostor for a pinned device. In the cases where nothing is sent, all three devices still count as failed.

I also want a test to pin down selection. BatchModel receives the selected row indices, which here are {1, 3} out of four subnet devices. Only devices 02:…:02 and 02:…:04 should receive anything. With the range 10.77.1.50, mask 255.255.255.0 and gateway 10.77.1.1, they should get .50 and .51 in list order. With DHCP chosen instead, each of the two should get one DHCP call and no network call. The devices run in parallel, so the test sorts the sent entries before comparing. The sort key is the device's MAC address, so list order is still checked through the address each device receives. The test waits for the run's end callback and only then reads the fake's calls. That way nothing is still in flight when it checks.

On the CLI side, one test should walk through every outcome, including Cancelled, in the middle of a verified and an unchanged report. It should check two things. The exit status must be 1 exactly when IsBadOutcome holds. The last line WriteApplyReport prints must equal the shared summary followed by a newline. That ties the printed line to the shared function and does not freeze the wording in a second place.

Elsewhere in this same work, Password gains a UTF-16 assignment that the Windows password reader uses directly. That reader previously did its own WideCharToMultiByte step. Device names are also escaped for display. Neither changes what these tests expect from the batch model, but the empty Password passed to Apply in the new test should still be accepted.